Several tests pin edge-case behaviour that is no longer meant to be part of the supported contract: a combo box or array controller clearing its selection when given an index outside its content, and the key and certificate selection dialogs accepting a null array and opening empty. The suite should cover only the behaviour these components are meant to guarantee.

Today Widgets.SelectionsOutsideTheContentClearIt checks several things. Selecting index 2 on a two-item ComboBox resets IndexOfSelectedItem to -1. SetSelectionIndex(5) on a two-object ArrayController leaves SelectionIndex at -1 with no SelectedObjects. The selectionIndexes observer fires exactly twice. In the dialog suites, NullArrayOpensAnEmptyList and NullArrayShowsAnEmptyTable call RunSelectedKey and RunSelectCert with nullptr and expect -1, and the certificate one also expects exactly one alert. These tests treat out-of-range indexes and null inputs as supported, which ties the widgets and dialogs to exact side effects, such as the observer count and the single alert, in cases they are probably not meant to promise.

I plan to delete all three tests together rather than loosen their assertions. A weaker check such as "does not crash" would still present these inputs as a promise. I leave the neighbouring tests alone, including SecureFieldWipesTheReplacedText and the locale and no-display cases. Callers that might still pass nullptr or stray indexes need a look, so that nothing relies on the old clearing or empty-dialog behaviour.